Some GUI tests check the wrong thing or could pass by luck. The test for writing a checked copy only checks that the first log window survives Check, but a pending deletion would not have run by then. The button table has the Collect confirmation prompt on the wrong row (ticked versus unticked). The tests should pin down real behaviour.

In WriteStoresTheCheckedCopyWithTheEditedNames I keep a QPointer to the read log, click CmdCheck, and then assert that the pointer is still set and that the log closes. Suppose the Check path calls deleteLater on the read log. The object would still be alive at that assertion, because deferred deletes only run when the event loop or an explicit sendPostedEvents call processes them. So the test could pass even though the window would disappear as soon as control returns to the loop. I will flush QEvent::DeferredDelete with QApplication::sendPostedEvents right after the click, before the assertion. Then "a log on screen stays until the user closes it" really holds. The later flush still checks that closing does delete it.

In EachButtonRunsItsOperationOnWhatTheWindowHolds the Collect rows have the expected answers the wrong way round. The ticked case should expect a Yes confirmation and the unticked case should expect none. I will swap the answer lists rather than the ticked flags, so each row states the prompt that goes with its state. The table gets reflowed into pairs. The test should fail if a prompt is missing or appears when not expected. The main-window test's Delete key and short typed input probably need the same kind of review.